The routine that reads a whole file, or standard input for "-", chooses how to release its handle in a fragile way. It relies on the address of a standard library function and a ternary mixing a lambda with it. It should still close opened files but never close standard input.

Today `ReadWhole` holds its handle in a `std::unique_ptr<FILE, int (*)(FILE*)>`. The deleter is picked at runtime by a conditional: a do-nothing lambda for standard input, otherwise `std::fclose`. That leans on two shaky things. One is taking the address of a standard library function, which the language does not promise is allowed and which can fail if the name is a macro or overloaded. The other is making a captureless lambda and a function pointer agree on one type inside `?:`. Depending on the toolchain this probably draws warnings or fails to build. It also stores a function pointer in every handle.

I'd rather use a small stateless deleter type that calls `fclose` directly and skips it when the pointer is `stdin`. That removes the function-pointer conversion and the separate `standardInput` flag. `unique_ptr` never runs its deleter on null, so a failed `fopen` still reaches the `strerror` path unchanged. Tests should check that reading "-" leaves standard input open and that a missing file reports a problem.